A crime scene's authored data (its deck, map spot, clue flag and the stages it opens) sits directly on the runtime scene beside state like isComplete and isClickable. We want that authored data grouped as one level-scene description per scene, so the authored part can be handled on its own, and every caller should read it from there.

Right now completeScene reads scene.unlocksStages(), scene.hasClue and scene.deckID straight off tCrimeScene. Other code does the same kind of thing: updateCompletedLevels reads stageUnlock, clickableScenesForSaving reads mapNodeID, and the case-closing and test helpers read these fields too. These values come from the level file and never change during play. Runtime flags like isComplete and isClickable, and the parent level and stage, do change or belong to the run. I'm moving the authored fields into a levelScene member. Keeping forwarding accessors on tCrimeScene would hide the split and let both spellings live side by side, so I'm updating every read to go through scene.levelScene.

In this function only the path to the data changes. unlockStages is still called on the scene with parentLevel, and addCompletedLevel still gets parentLevel and parentStage from the scene itself. The remaining readers also need updating, including tests that print or compare deckID and mapNodeID. The existing campaign and generated-file tests should pass unchanged in meaning. They already check saved completed levels, pins, clue counts and leads, and that is what a regression would break.